Hand-written object text files don't reliably convert to binary and load. Quoted strings may be UTF-8 or the Windows code page, lines end in CRLF, and strings are split with "+" across lines. Such files should load with the correct text, and malformed input should raise a read error.

ObjectTextToBinary works for text we write ourselves. Files edited by hand break that assumption in several ways. Editors save CRLF, so a stray '\r' must count as whitespace, not part of a token. Quoted bytes can be UTF-8 or the Windows code page, even within one file. A string value can be several quoted parts and #nnnn character codes joined by "+", with the "+" at the end of a line. Integers can be hex with a leading minus, as in -$10. Decoding the whole file up front as one encoding would mangle mixed files. So I decode each quoted run separately: strict UTF-8 first, and the Windows code page when the bytes aren't valid UTF-8.

The test should use one file that mixes all of this. It loads the result through TReader::BytesToComponent and checks three things: Name is "Teil", Caption is "Büro Grüß€", and Count is -16. It also needs two failing cases that must raise EReadError: a caption given as 1.5, and a header missing the "object" keyword. Those keep the looser parsing from quietly accepting input it shouldn't.